The DICOM video loader writes each decoded video stream to a private temporary file. Today the temporary folder is taken on trust: TMPDIR, or else /tmp. If no usable folder exists, the file attempt fails with a vague message, or happens somewhere unexpected. The loader should refuse cleanly and say plainly that there is no temporary folder.

Right now `createStreamFile` asks `Filesystem::tempDirectory()` for the folder itself. On failure, `loadVideoStream` calls it a second time just to build the error text. `tempDirectory()` now returns an optional. It resolves TMPDIR to an absolute path and checks that it is a folder the process can write into. If TMPDIR fails those checks, it logs a warning and falls back to /tmp, and it gives nothing back when /tmp is unusable too. So this caller has to handle the empty case instead of assuming a path.

I resolve the folder once in `loadVideoStream`. If it is absent, I log that there is no temporary folder and return nullptr. Otherwise I pass it into `createStreamFile` as a parameter. The caller then reports the same folder that was tried, rather than querying again and perhaps logging the fallback warning twice. `createStreamFile` keeps its random-name retry loop, so only its signature changes. Other callers of `tempDirectory()`, such as the SCP, already handle the empty case, and any remaining callers should be checked.

For tests, the folder resolution itself is covered separately. Here I would check that the stream file lands in the resolved folder when TMPDIR points at a usable one.